The DEHSUPP tests only exercise lumps that the tests write themselves. Nothing checks that the DEHSUPP lump shipped in the engine's own archive actually parses. A script error there, or a mismatch in its render style table, would reach players without any test failing.

The existing DehSuppTest cases feed small synthetic lumps through Read and then look at the parsed tables. None of them loads the real archive. I want one case that calls Wads.InitMultipleFiles with the engine archive, whose path comes from ProgramSandbox::EngineArchivePath, and then runs the same Read path. Because this needs the program-runner support header, I put the case in its own anonymous namespace after that include. That keeps the earlier tests free of the dependency.

The test needs to pin down a few things. Read must report success, and the output must contain no "Script error". RenderStyles must have 14 entries, with Translucent at 6 and AddShaded at 13, so that a reordering in the lump gets caught. InfoNames and StateMap must both be empty, which reflects what this lump leaves populated. The case then calls ReleaseDehSupport so the following tests start from a clean state.